Product pictures saved under UrunResim as "<barcode>.jpg" are currently JPEG-encoded. Other programs that read this folder expect bitmap data in those files, and JPEG also shifts colours slightly. Pictures should be written as 24-bit bitmap data under the same ".jpg" names, so these programs can read them and colours come back exactly.

Right now urunResmiKaydet flattens the image onto white in an RGB32 copy, then writes it through a QSaveFile with a QImageWriter set to "jpg" at quality 90. The file name stays "<barcode>.jpg". The trouble is the content. Other programs reading the folder expect a bitmap, and JPEG is lossy, so colours read back are only close. I'll keep the file name and the white flattening, and switch the writer format to "bmp". The quality setting has no meaning there, so it goes. Our readers decide by content, so they should still load these files. That needs a check, as does any reader that trusts the extension. The comment should say plainly that the data is a bitmap despite the ".jpg" name.

Tests should pin down the bytes themselves. The file should start with "BM" and carry 24 in the bits-per-pixel field at offset 28. A content-based reader should report "bmp". A read-back should equal the written picture exactly, not just a close colour. A fully transparent picture should come back pure white.

The quick-add product form's check, which stores the placeholder picture, can then compare the whole image rather than only its size. The tolerant colour helper should stay for JPEGs that someone places in the folder by hand.